The same degrees-to-radians factor is defined over and over. It appears as a local constant in the snap candidate tests, the grid snap tests, the grid and polar snap code, a direction helper, and several modify commands. It goes by different names (kDeg, kDegree, kRadiansPerDegree) and is sometimes written as π/180 and sometimes as a decimal literal. I want one shared definition in the angles header, and every one of these places should use it. That way the factor cannot drift, readers see the same name everywhere, and new code has an obvious place to get it. Behaviour and test expectations must stay exactly as they are.

In this snap candidate test file, an anonymous namespace defines `kDeg` as 3.141592653589793 / 180.0. The tests use it to express every angle in degrees: the 60° tangent heights on the circle, the 0–180° upper arc, the 350°→10° arc that crosses angle zero, the 90° quarter arc, and the arc one thousandth of a radian short of a full turn. Nothing is wrong with the value. The problem is that the same factor is repeated in many files. The grid snap tests and the grid/polar snap code call it `kDegree` or `kDeg`. Some modify commands write it as the literal 0.017453292519943295 and call it `kRadiansPerDegree`. The angles header already holds `kTwoPi` and documents that angles are radians measured counter-clockwise from +x, so that is where the factor belongs.

I am adding `kRadiansPerDegree` to `cad::geom` in the angles header, defined as `std::numbers::pi / 180.0`. I am also adding `kPi` and a small `degrees()` helper so the reverse conversion has a home too. Each copy then becomes a using-declaration that pulls the shared name into the local anonymous namespace. In this test that is `using cad::geom::kRadiansPerDegree;` plus an include of "cad/geom/angles.h". I could have kept the short `kDeg` spelling as a local alias, but then the point of consolidation is lost, because readers would still meet three names for one thing. Writing the fully qualified name at every call site would make already long lines even longer. A using-declaration gives one name with short call sites. I prefer it to `using namespace cad::geom`, which would bring every geometry helper into a test file that already does `using namespace cad`.

Exactness is the main worry, because several of these tests compare points tightly. As far as I know, the literal 3.141592653589793 is the double nearest π, and so is `std::numbers::pi`. If so, the old `kDeg` and the new constant are the same double divided by the same 180.0 and come out identical, which leaves the tangent points and arc sweeps unchanged to the bit. The files that used 0.017453292519943295 are probably also identical to π/180 in double precision, but I am less sure of that. A quick static_assert or a one-off comparison would settle it before I lean on the existing expectations.

The tricky cases in this file are all angle-driven. The arc from 350° to 10° has to keep its midpoint at 0° and not 180°. The `360 * kRadiansPerDegree - 1e-3` arc has to stay just short of a full turn, so that its sweep still passes through both crossings with the circle and the empty result comes only from circle–arc pairs giving none. The 180° upper arc has to keep exactly one tangent with positive y. All of these depend on the factor being unchanged, not on its name, so if the values match as I expect, no expectation moves.

The other copies change at the same time. That covers the grid snap test, the snap code that builds isometric angles and the polar direction, the direction helper that turns `atan2` into degrees, and the modify commands, which all get the include and the using-declaration. While I am in those files I am also folding in a couple of nearby duplicates: the lisp `kPoint` description string gives way to a shared `kPointArgument`, and chamfer's local `point_only` gives way to `CommandPrompt::point_only`. I still need to check that those shared names exist where they are expected.

No new test is strictly needed, because the existing snap and grid tests already pin the geometry that depends on the factor. If I add anything, it is a small check in the angles tests that `kRadiansPerDegree * 180` equals `kPi`, and that `degrees(kRadiansPerDegree * 90)` comes back as 90 within a tight tolerance. That would catch a wrong constant before it spreads to every caller.